The demand-table test has to wrap every school, grade, shift and status value in a `text(...)` conversion before handing it to `DemandBuilder`. Callers should be able to pass these values directly, so the test reads naturally and other callers skip the conversion boilerplate.

Right now the table-driven test builds each `DemandBuilder` by converting each school, grade, shift and status field through `text()` before calling `addVacancies` and `addRequest`. That conversion is probably there because the builder's parameters take a different string type from the one the test structs hold. The friction belongs in the builder's interface, not at each call site. So I plan to make `addVacancies` and `addRequest` accept these values as they come and drop the `text()` calls in the test. That beats keeping a helper in the test, which would only hide the mismatch.

The seat count is already passed straight through, so that part stays as it is. I still need to check the other callers of these methods and the `text()` helper itself. Those callers may need updating, and the helper may be left unused. The test's expectations should stay unchanged: the row count, and per-row seats and requests grouped by school, grade and shift. That confirms the new signature aggregates exactly as before.